When the game is started with no video driver asked for and no display set (neither DISPLAY nor WAYLAND_DISPLAY), SDL's video libraries still start and print complaints of their own. The game should instead say plainly that there is no display and stop, with nothing else printed.

Today SdlBackend::Start brings up SDL's video without checking first. Only afterwards does DisplayMissed look at whether SDL fell back to an invisible driver, and then it explains which display was missing. SdlFullScreenPossible and SdlMessageBox (when there is no window) also start SDL video unconditionally. When SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all empty, there is nowhere a window could appear, yet those calls still reach the video libraries, and those libraries write their own noise. I want a predicate that answers this case before SDL is touched.

To build it, I split the driver check and the display lookup out of DisplayMissed into two helpers, VideoDriverNamed and DisplayNamed. DisplayMissed then uses them with the same outcome it has now, and the new predicate NothingToShowOn is true when no driver is named and the display name is empty. I declare it in the header next to the other SDL helpers. Start reports "no display to show the window on: DISPLAY is not set" and returns false. SdlFullScreenPossible returns false. SdlMessageBox without an owner window just returns, because the text is already on stderr.

A named driver such as a dummy one must still start. A set but unreachable DISPLAY still goes through SDL and is explained afterwards by DisplayMissed. Tests should pin down these cases:
- all three variables empty: Start fails with that message, and SDL video is never initialized;
- SDL_VIDEODRIVER set alone: SDL is still tried;
- WAYLAND_DISPLAY set alone: SDL is still tried.